When the ft2 playback profile is used, starting a new instrument on a channel resets the vibrato and tremolo phase to zero. FastTracker 2 restarts those phases when a note starts, so XM modules sound different from ft2. The seed profile's behaviour should stay as it is.

ResetInstrumentState sets up a channel's modulators from a sample. It caps the volume at 64 and clamps the panning to 0..255, restarts the envelopes and fade-out, and zeroes the auto-vibrato, vibrato, tremolo and tremor phases. Under ft2 the vibrato and tremolo phases belong to the note start instead, and the channel now has vibWaveform and tremWaveform, where adding 4 keeps the phase on a note. A blanket reset on instrument changes overrides that. So the function needs the Song so it can call PlaysFt2 and skip those two resets under ft2. The seed profile keeps zeroing them. Tremor and auto-vibrato still reset in both profiles.

The restart has to happen in the note-start path, which the comment calls StartNote. That restart and its waveform rule still need a look, because otherwise ft2 would never reset the phases. Every caller of ResetInstrumentState has to pass the song, and the header comment needs updating too. A test should check that, under ft2, an instrument-only cell leaves vibPosition and tremPosition as they were, while the seed profile still zeroes them.